Clearing the entry panel in the Sagawa main window blanks every box, including the two kana reading boxes (kzText2 and kzText29). An edition of the window that has no kana boxes should leave those two alone. The kana fields should only be touched where the edition actually shows them.

Today OKURISagawa::ClearEntryPanel walks a fixed list of sixteen entry boxes and calls SetText("") on each one. kzText2 and kzText29 are the sender and recipient kana readings, and that list includes them with no regard to the edition. Elsewhere the work is being made edition-aware: the temporary-save records 23 and 24, and the Recall and Store of the kana columns, now apply only when edition_->kanaBoxes is set, and the layout code can leave withdrawn lines out. If the clear still writes those two boxes, it is the one place that acts on kana boxes the edition does not carry.

I want to keep the single loop and skip the two boxes inside it when kanaBoxes is false. That keeps it in line with how the other call sites test the same flag, and it is simpler than splitting the list into two. Nothing else in the clear should change: the labels, kzTovel2 and the item boxes act as before. A test should build the window with kanaBoxes off, put text in kzText2 and kzText29, clear the panel, and check that the text is still there while the other boxes are empty. With kanaBoxes on, all sixteen boxes should be empty.